The ignored-names table at the top of this file is laid out one entry per line, aligned far to the right of the opening brace. That makes it long and out of step with the project's formatter style, and it causes noise whenever someone reformats the file. The table should be reflowed into a compact, formatter-consistent layout with no change in behaviour.

Right now kIgnoredNames is a constexpr std::array of 13 std::string_view entries. Its first element sits on the same line as the opening brace, and every following entry hangs on its own line under that brace at a deep indent. The entries are system and metadata names such as ".DS_Store", "Thumbs.db", "$RECYCLE.BIN" and "System Volume Information". The layout looks like what a formatter produces when it is prevented from bin-packing, so it probably just needs to match the current formatter settings. I want to break after the opening brace, use the usual four-space continuation indent, and pack several entries per line in aligned columns.

This is whitespace only. The count stays at 13, and every string keeps its exact spelling and order, including the embedded carriage return in "Icon\r". Because of that, nothing that uses the table needs touching, and no new test is required. Existing tests that check those names are skipped should keep passing unchanged.